Log lines can end up with bytes that are not valid UTF-8, or with control characters. One case is the login name a DJ encoder sent, which held raw high bytes and a NUL. The logger is being made to escape such bytes, but the tests have nothing independent to check that against. I want test support that judges whether a text is fit for a log file, meaning well-formed UTF-8 with no control character except TAB and LF, and says exactly what is wrong and where. I also want log capture to report which captured messages carried such text before the line was written.

The capture header today offers waiting for text, clearing, and access to the memory element. Nothing in it can say whether a text or a log line is well-formed. The old cleanLogText only escaped C0 bytes and DEL and passed every other byte through, so invalid UTF-8 and C1 controls reached the file. The logger's cleaning is moving to one shared step built on utf8CharLength and isControlChar. If the test check used those same helpers, a mistake in them would pass its own test. So I write the decoder here from scratch, by hand, as a separate oracle.

The checker walks the text one character at a time. For an ASCII byte it rejects C0 except TAB and LF, and it rejects 0x7f. For a lead byte it picks a sequence length of 2, 3 or 4 and records the smallest code point that length may hold. A byte that is neither ASCII nor a valid lead byte is rejected as outside UTF-8. Next it checks that the text is long enough for the whole sequence and that each following byte has the 10xxxxxx form. It then decodes the value and rejects overlong forms, values past 0x10ffff and surrogates D800–DFFF. Finally it rejects decoded 0x80–0x9f as C1 controls while leaving NBSP alone. Each fault returns a short name, the offending byte in hex and its byte offset, so a failing test points straight at the problem. An empty string means the text is clean. This needs snprintf and fixed-width integers, so I include cstdio and cstdint.

For captured messages I run the checker over each field value as the code handed it over, before lineText does its own escaping. I report the fault together with the rendered line, so a test can catch callers that forgot cleanLogText even though the written line itself comes out clean. For now this scans values only. Keys are escaped by lineText too, but they come from the program, so flagging them here probably adds little. A message whose value has several problems yields one entry per faulty field.

Tests should pin down that every cleanLogText output passes the checker, including the DJ login string, Latin-1 bytes, stray continuation bytes, overlong forms, surrogates, values past U+10FFFF, cut-off sequences, DEL, C1 and ESC. They should also check that lineText output passes even for raw, uncleaned text, and that keys with bad bytes are rendered escaped.